The physical year-end closing takes too long on a big store-room file. Before the final packing it goes over the tables one by one to check them and rebuild their indexes, yet the packing that ends the closing already reads every row and builds every index again. The closing should rebuild the file exactly once. Afterwards the file must still pass an integrity check and hold no free pages. If a table of the store-room is missing, the closing must still fail and name it, for example "Tablo.DB", so the user knows which file to restore.

As I understand the closing in FizikaiZaras, each table of the store-room being closed probably gets its own check and an index rebuild before the file is packed with VACUUM. That per-table pass repeats work, because VACUUM writes the whole database anew, and it costs a full read of the file for every table. I mean to drop that pass and let the single VACUUM of the attached store-room schema be the one rebuild. The per-table pass may also be what reports a missing table by its ".DB" name in ClosingResult::failedTable, so that report has to survive. A cheap lookup of the expected tables in the schema catalogue should be enough to find an absent one without reading its rows.

I keep the existence check and drop only the integrity work. Another way would be to run one whole-file check instead of one per table, but that reads the file a second time, and the packing already fails on a damaged page. The edge cases are a table missing from the store-room schema, which must fail before anything is deleted or packed, and the rest of the closing, which should behave as it does today for the room that is closed.

The test should record every statement the closing sends through sqlite3_trace_v2 and compare the simplified, expanded SQL with case-insensitive patterns anchored at the start. It should find no REINDEX and no PRAGMA naming a check. It should find exactly one VACUUM, "VACUUM r1". Afterwards, PRAGMA r1.integrity_check should return "ok" and freelist_count should be 0. Then it drops r1."Tablo" and expects a second closing to come back not ok with failedTable "Tablo.DB". For this the test needs QRegularExpression and sqlite3.h, and db->handle() to reach the raw connection.